Saved games misbehave on files that are not what they seem. If the player picks a named pipe to continue from, the game can hang waiting for a writer. A device like /dev/zero, or a very large file, can be read without end or read whole into memory. Saving through a symbolic link should write the file the link points to and leave the link in place. A save the player made read-only should be kept unchanged and the player told it was not written, even when the game runs as root. Each of these needs a test through the real store.

This test file drives saved games through the real password-protected store. So far it covers a save followed by a continue, a file with one flipped byte, and a save into a read-only folder. That last test leaves the old file whole, adds no temporary file, shows one box and records only "waitall". Nothing covers a chosen path that is a pipe, a device, a huge file, a link or a file the player protected. Those are the cases the store work elsewhere is meant to handle, so I want each pinned here at the game level: the message the player sees, what happens to the game state, and which effects run.

The likely causes are familiar. Opening a FIFO for reading blocks until a writer appears. Reading "to end of file" from /dev/zero never ends. A big file gets slurped before anyone checks its size. On the save side, writing a temporary file and renaming it over the target would replace a symlink with a plain file. A rename also ignores the old file's mode bits, and root would get past a 0444 file anyway. I am not claiming the present store does each of these. They are what the tests must rule out.

For the continue case I make one test that loops over three paths: a fresh FIFO from mkfifo, "/dev/zero", and a file that starts with the real "YFKF\x01" header and is then resized to 400 MiB. The valid header matters. The huge file must be refused because of its size, not its magic, so a check on magic alone would not pass. For each path I clear the boxes and effects, expect exactly keyfile::unreadableMessage, expect the game to equal the state right after restartProgram, expect no effects, and expect the Continue menu to still be enabled. If the pipe case regresses the test hangs instead of failing, which is ugly but makes the point clear.

For the link case the link points at "games/real.scfg", a relative target that does not exist yet. The first save has to create the file through a dangling link, resolved relative to the link's directory. A second onSaveMenu then writes over it. After that I check that the link is still a symlink with the same target, that the games folder holds exactly one entry, and that the top folder holds two: the link and the folder. That shows no temporary file or replacement was left behind. Then I restart, continue from the link, and check for "waitall" and "finish", the party from before, silver at 1, and saveFileName still naming the link rather than the resolved path.

For the write-protected case I save, chmod the file to 0444, change silver and save again. The box must read "无法写入存档文件：" followed by the path. The effects must be just "waitall", the choice list enabled again, the bytes unchanged, the mode still read-only for everyone, and still only one file in the folder. Because the test says "also as root", the store must respect the mode bits itself rather than rely on open failing.

The test file needs sys/stat.h for mkfifo and chmod, and its header comment should name the new cases. The store's own lower-level tests for the same behaviour belong in the key-file tests, not here.